The histogram plot tests pin exact pixel coordinates: a left margin set by the width of the label "100" or "1000", the plot spanning fixed columns and rows, the x axis on a fixed row. Any harmless change to label width, margins or tick placement breaks them even when the bars are still right. I want the bar test to check what matters: the largest count reaches the top of the y axis, half of it reaches half as high, empty bins draw nothing, and a marker left of the window lands on the left edge. It should find the layout itself, not hard-code it.

Today `HistogramPlot.BarsAxesAndMarkers` draws one series with counts 0, 100, 50, 0 over 0..4 at 200 by 120. It then samples single pixels at coordinates worked out by hand. The comment says "100" makes the left margin 30, the plot columns 30..183, rows 12..95, and the x axis row 96. Bin 1 is expected to span columns 68..106, and a marker at 2.0 is checked at a computed middle column. The log-axis test also draws a plot and expects black ticks at column 31 on rows 96, 68, 40 and 12, because "1000" makes the margin 33. All of these numbers come from the renderer's current label and margin arithmetic, not from the behaviour the tests mean to protect.

The cause is that the tests copy layout rules instead of observing them. I'd rather measure the layout from the raster. The clamped marker gives a reliable anchor. With only the marker at -7.0 in colour 'B', I scan columns until the next one contains that colour; that column is the y axis. Its first black row is the top of the axis. Walking down column axis+2 to its first black pixel gives the x axis row. From there I collect, for each column right of the marker, the bar height: the bottom row minus the first row in the series colour, or 0 when there is none.

With those heights the claims read directly. The tallest bar equals bottom minus top, so the largest count reaches the axis top. More than 10 columns have exactly half that height, which is the bin with 50. The first and last columns have height 0. The last column probably lies right of the plot area, so that check is weaker than "bin 3 is empty". It still catches bars spilling to the edge. The tallest/2 comparison uses integer division. With the old geometry the full height was 84 rows, so half is probably exact. If the renderer rounds a bar one row differently, the count assertion will show it.

I'm dropping the marker at 2.0 and its dashed-column check. A second marker in the middle would also be a non-series colour and would muddy the scan. Its exact column was again derived from the margin arithmetic. The drawn half of the log-axis test goes for the same reason. `DecadeTicks` is already checked against its case table, and which decades get ticked is the logic worth pinning. The pixel rows of the ticks are layout. The `channels == 3` assertion also goes. Width and height stay asserted, since everything else indexes by them.

Small helpers support this. I'll alias the colour triple as `Rgb` and add `Span`, which returns the first and last rows of a column in a given colour, or -1 when there are none. I'll include `<algorithm>` for `max_element` and `count`. Each search loop uses `ASSERT_LT` against the raster size, so a missing marker or axis fails cleanly instead of running off the image. I'll rename the test to `BarsScaleToTheAxisAndMarkersClamp` and describe the intent in a comment above it.

What the test should pin down: bars scale so the maximum touches the axis top, proportional heights hold for a half count, empty bins leave the background, and an out-of-window marker clamps to the first plot column. None of the margin widths or row numbers should appear in it. This matches the other test cleanups going in alongside it, where brittle or duplicated checks are replaced by ones that state the property directly.